The renderer text tests still reach into the old catch-all global state. They read the local player and the current map through `world`, and they turn on editor mode through `flags`. The rest of the client no longer keeps that state together: the player roster lives with the session, the loaded map lives with the scene, and the editor toggle is separate. These tests need to read and set state through those same owners. Otherwise they stop compiling, or they check state that the renderer never reads, and name, map-title and editor-mark drawing goes unchecked.

This test file sets up a fixture with a reference `me` bound to `world.Players[1]`. Its cases change `world.CurrentMap`: they fill every tile's `Fringe`, set `Name` and `Moral` for the map-title cases, and set per-tile `Type` through `TileAt` for the editor marks. One case flips `flags.InEditor` and expects the attribute letters to appear. The renderer itself now reads tiles from `frame.scene.CurrentMap` and `frame.scene.TempTileAt`, and item kinds from `frame.session.Items`. `OnLocalMap` also takes a `Session` and looks players up through `session.Players.At`. The request code reads `session.Local()` and `session.Items`. So the global that used to back all of this has been split. A test that writes into `world` would either fail to build or change state that nobody draws from.

The fix is to point each access at the group that now owns it. Player records go through `session.Players`. The map and its tiles go through `scene.CurrentMap`. The editor toggle goes through `editor.InEditor`. I considered keeping a small compatibility alias for `world` inside the tests. I decided against it because it would hide which group the renderer actually consumes, and the point of the split is that a test shows exactly what it depends on.

`OnLocalMap` now compares the player's map against the local player's map, and falls back to 0 when there is no local player. It also treats a blank name as not playing. The fixture sets `me` up as player 1, and the name cases rely on that player being drawn. I still need to check that the fixture makes player 1 the local index, or that both maps are 0. Otherwise names would silently vanish. The fixture's setup code likely also touches `world` or `flags` in lines I have not changed yet. I need to convert those too, and so does `test::Compose`, if it builds its `FrameContext` from the globals. It probably should, since `MakeFrameContext` no longer exists in the renderer.

The assertions themselves should stay the same. Names are still centred above the sprite and drawn over the fringe. Map titles are still centred at eight pixels per character and coloured by moral. `MapNameX` still gives 240 for both 4 and 5. An empty map name still yields a plain ground fill. Attribute marks still appear only when the editor flag is on, even under a fringe tile. If these still pass against the new owners, the tests prove the renderer reads the split state and not a stale copy.